Several test helpers each carry their own copy of the same loop that waits for a child process to print a marker, and each copy differs slightly. The wanted outcome is one shared way for tests to wait on a helper process's output, so behaviour stays consistent and fixes land once.

Right now the fixture's ReadUntil runs its own QElapsedTimer loop. While the trace lacks the milestone, the time budget is not spent, and the process is still Running, it waits up to 200 ms for output and appends the process's standard error to trace_. It then reports whether the milestone appeared. The panels scene test and the Xvfb startup in DesktopSession repeat the same loop, but on standard output, and the Xvfb one polls every 500 ms instead of 200 ms. OwnProcess is moving into a shared support header. Giving it a ReadUntil that takes the channel, the milestone, an accumulator string and a time limit lets every caller drop its private loop.

Here the fixture just forwards to program_.ReadUntil with StandardError, trace_ and the same milliseconds, so the QElapsedTimer include can go. The shared version has to keep three things: the accumulator is appended to, not replaced; the loop stops early if the process dies; and it returns false on timeout. The Xvfb caller moves from QByteArray to QString, and I probably need to check that its trimmed display number still comes out right. The tests should confirm that a milestone split across two reads is still found and that a dead process ends the wait quickly.